When texture reduction is on and a device accepts very small textures, building a small texture can fail outright: halving takes it below a size the resampler can produce, resampling fails, and the texture is lost. Any size the resampler refuses likewise drops the texture. Small textures should still be built, either at a size the resampler can make or at their stored size, with the mapping scale matching what is actually built.

In SD3D6Lock::Build the width and height are clamped to the device's min and max, then, if m_bReduce is set and "TXT-FreezeSize" is not set, each side is halved as long as the result stays at or above m_iMinWidth or m_iMinHeight. ResampleFormat, however, refuses any side below its own floor of 4. When the device minimum is lower than that, halving a small texture produces a size the resampler rejects, and Build returns 0. I will name that floor on STexture2 as kMinResampleSide, have ResampleFormat use it, and make halving stop at the larger of the device minimum and that constant.

That guard only covers halving. Clamping to the device max, or the resampler's own upper limits, can still ask for a size it refuses. Rather than losing the texture, I fall back to formatWidth and formatHeight when ResampleFormat returns 0. For this to be right, m_fScaleU and m_fScaleV have to be computed after the fallback, so they come out as 1 for a texture kept at its stored size instead of reflecting a size that was never built. A test should take a 4x4 texture with reduction on and a device minimum below 4, and check that it builds at 4x4. It should also force a resample failure and check that the texture still builds at its stored size with both scales at 1.